When I move the cursor over a chart after running a fit, the readout gives only the measured value at that time. It should also give the value of the fitted curve drawn over that pane, so the two can be compared directly. When no fit is drawn, or after the chart is redrawn from the record, only the measured value should appear.

Today ChartPane::paintEvent passes DrawExploreOverlay the surface, the geometry, colours, the record, the explored state and the pane id, and that is all. The pane has no idea which curve an analysis drew over its canvas, so the cursor readout can only show measured samples. The analysis draws through an AnalysisCanvas, and MorvaneDlg::RunAnalysis will get the drawn fits back from quendral::RunAnalysis. The natural owner of "what is drawn on this canvas" is the pane, so I'll keep a FittedCurve member on it. AnalysisCanvas gets a KeepFittedCurve that stores the curve on the pane, and paintEvent hands that curve to the overlay.

There are two edge cases. First, when AnalysisCanvas draws into its scratch image (m_scratch not null), the curve isn't on the pane's canvas, so KeepFittedCurve must ignore it in that case. Second, DrawCanvas redraws from the record and wipes the analysis, so it has to reset the curve to an empty FittedCurve, or a stale fit would keep showing in the readout. Tests should check the readout with and without a fit, and check that a failed range fit followed by redraws leaves no old curve behind.